Connecting the label-printing screen to a serial scale with port detection turned on freezes the station. It probes the configured port and then COM1 to COM20 one after another, waiting on each. While it does, the screen does not respond, and its timer does not run. A slow or absent scale makes this worse.

The search should happen while the screen keeps working. It should still try the configured port first and then COM1 to COM20 in order. When the scale is found on another port, that port is stored once. When no port answers, the operator gets the existing "balança não localizada" warning.

A result that arrives after the operator has changed scale or settings must be ignored.

Today `ConectaBalanca` opens the scale through `ComPortBalanca->abreBalanca(p)` and then calls `DetectaPortaSerial(p, ComPortBalanca->porta())`. That routine runs `LePortaSerial` on the configured name and then on COM1..COM20. Each probe closes and reopens the device's own `QSerialPort` and loops up to 31 times over `waitForReadyRead(4)`. All of this runs on the UI thread. Nothing else happens until it ends, including `Timer1Timer` and the screen's event handling. The device's error handler can also treat a name that fails to open as a lost port and warn the operator, even though the failure is only part of the search.

I want the search to be an object owned by the serial device and driven by the port's signals and a timer. `DispositivoSerial::detectaPorta` starts it, and it announces the port it settled on through a `concluida` signal. The screen then stops calling the blocking routine and connects to that outcome. Storing the port or warning moves into a completion routine, `ConcluiDeteccaoPortaSerial`. I prefer this to a worker thread: the probes reuse the device's own port, and the port is left open on the scale once it is found. While the search runs, the device should deliver no packets, report no lost port and not count as connected.

The harder part is that the screen keeps running, so it can reconnect or load another scale item before the search ends. `ConectaBalanca` cancels any search on the current device before doing anything else. In the result handler, I capture the device pointer and the scale item id at start. I act only if `ComPortBalanca` is still that device, the communication is still "S" and the item id matches. Otherwise I drop the result, so another scale's settings are never overwritten. The connection's context is `this`, and the device deletes its search in its destructor, so a handler cannot outlive either one. I wrap the handling in `ui::guarded`, because it now runs from the event loop.

The test should use silent pseudo-terminals on COM1 to COM6 and the simulator on COM7, with the settings saying COM1. It should check that a timer fires while the search runs. It should check that "COM7" is stored exactly once, and that the port stays open on COM7. A configured port that answers should store nothing, and no answering port should produce the warning with nothing stored.